When a batch run's target folder or log file lies inside the folder it searches, the run can pick up its own outputs as new sources: the run log, targets it just wrote, and its hidden work files. Two sources with the same name can also end up writing to one target file. Each file the run writes should have a single owner and should never be converted again in the same run.

Today TvxBatch only remembers the folders it has already searched. Accept checks the shard, the mask and regExt, and nothing else. So when the target folder or the LogFile sits under the source pattern, the search takes those files for sources. Nothing stops a second source named guide.chm in another folder from claiming out/guide.pdf. Comparing raw strings would miss paths that differ only by "sub/../" or a symlinked alias, so I key a map of outputs by platform::ResolvedPath. The map lives under lock_ because workers and the search thread both touch it. TakeOutput uses try_emplace and returns whoever holds the path, so the caller can tell whether it won the name and, if not, name the holder in its message. IsOwnOutput skips resolving, and so any disk access, while the map is still empty.

Start has to claim the shard's log file before the search thread starts. The target-name code probably needs to call TakeOutput and fall back to a "-pellin-" name or fail. Tests should cover a target folder placed inside the searched tree that holds the log, a taken target reached through "sub/../", and a hidden part file. A user file such as old.pdf must still be found.